A line that is exactly "##" is currently taken as a chapter start and rejected as "chapter without a title". The book format says a chapter begins with "## " and its title, so a bare "##" (or "##四") in prose should stay body text instead of failing the import.

Today `isHeading` accepts a line that starts with "## " or is exactly "##". The bare form then reaches the title check, where the trimmed title is empty, and the import stops with "chapter without a title". That contradicts our own message, which says a chapter begins with a line "## " and its title. I'll make the rule the documented one: only a line starting with "## " is a heading. I won't add more special cases such as "##" followed by end of line. Text like "##四" already falls to body text, and a bare "##" should behave the same way.

The "chapter without a title" error still has to be reachable, so the bad-input case changes from "##" to "##   ". That line starts with "## ", and its title trims to empty. In the format test I'll extend the input with "##" and "##四" after the escaped "\## 三". The test pins down that there are still two chapters. It also pins down that all three lines land in the last chapter's body, joined by CRLF, with the escape removed.